The tokenizer's source file has grown too long to work in comfortably. It mixes the core of tag and text scanning with the handling of every rarer construct: character and entity references, processing instructions, the XML declaration, comments, CDATA sections and DOCTYPE refusal. Small helpers are kept private to single files, so the same quoting helper is copied in at least two places. I want the rarer markup handled in its own source file and the shared helpers defined once, so each part is easier to read and change. Parsing results, error messages and limits must not change at all.

Today one translation unit holds the whole tokenizer. Its anonymous namespace defines `startsWith`, `quoted`, `encodeUtf8` and the `NeedMore` struct, which is thrown when a token runs past a window that is not the end of the text. After the tag and attribute code come `reference`, `processingInstruction`, `declaration`, `comment`, `cdata` and `doctype`. These have little in common with the hot path except the members they use: `need`, `fail`, `refuse`, `scanName`, `spaces`, `tokenLimit`, `atLimit`, `character`, `skipPi`/`skipComment`/`skipCdata` and `tokenTooLong`. Another reader file keeps its own identical `quoted`.

My plan is to move those six member functions, unchanged, into a separate source file. They are Tokenizer members, so they can live in any translation unit that includes the class header. What blocks the move is the anonymous-namespace helpers, because a second file cannot see them. Copying them would add more of the duplication I want to remove. Instead, each helper goes to the header where it belongs. `startsWith` works on raw byte ranges, so it becomes an inline noexcept function next to `classOf` in ByteClasses.h, and that header needs `<string_view>`. `quoted` builds refusal text, so it goes inline into TextPosition.h beside `errorAt`. That file is then included here and in the other reader file, which drops its private copy. `encodeUtf8` is used only by `reference`, so it moves with it and stays file-local there.

`NeedMore` needs care. As a type in an anonymous namespace, each translation unit would get its own distinct type, and the moved `doctype` would throw something the catch in this file no longer matches. That would break silently. I am making it a private nested struct of Tokenizer, so there is one type under one name that every member can throw and catch. Keeping it private also keeps it out of the public surface. Probably whatever catches it, around `step` or the window refill, still needs a look to make sure it names the nested type.

What stays here is `brokenBytes`, the UTF-8 length helper, `kParseError`, `kRefused`, `value`, `piece`, `endTag` and `keptBytes`. These may use `startsWith` or `quoted`, and now reach them through the headers. I also need to check that nothing left in this file calls `encodeUtf8` once it is gone, and that the new source file is added to the build. The moved functions must keep their exact text: the `m_inside` labels, the failure messages (such as "XML declaration allowed only at the start of the document"), the checks on `maxTokenBytes`, and the `m_cdataEnd` state machine.

The edge cases that matter are the ones that cross windows. These include a declaration pseudo-attribute name cut at `m_end`, a PI target followed by a cut "?>", a comment's "--" at a window edge, a CDATA "]]>" split across windows, and a DOCTYPE whose "[" or ">" lies beyond the current window. The last one depends directly on `NeedMore` being thrown with `m_final` false and caught. A CDATA carriage return at the window edge is another one to watch.

No new test is needed for behaviour, since none is meant to change. The existing tokenizer tests should pass untouched. I would make sure they feed documents in small windows, ideally one byte at a time, through a DOCTYPE, a comment, a PI, a CDATA section with "\r\n" and references like "&#x10FFFF;" and "&foo;". That pins down that `NeedMore` still reaches its catch from the new file, and that the refusal and failure messages, including the quoted pieces, stay byte for byte the same.